The branch that adds running the program on a stack of known size is being merged into a line that already restores SIGCHLD's default action. The source file and its header are left with unresolved conflicts and do not build. Both features are wanted side by side, so the program's start-up settings work again.

The source file holds conflict markers in two places. The first is in the anonymous namespace. The HEAD side has ignore_signal. The stack side has own_stack_run and the class after it that holds an error number. Neither side replaces the other, so I keep both, with ignore_signal first. The second conflict splits default_child_signal from run_on_own_stack. Here the markers also swallowed the closing brace of default_child_signal. I restore that brace and a blank line, then let run_on_own_stack follow with its body unchanged. The header has the same clash between the two declarations, and I keep both.

The header's opening comment also needs merging into one sentence that names both features: children that wait to be reaped, and a stack of known size whatever the stack limit. The build is the real check. Beyond that, a test should call both default_child_signal and run_on_own_stack and confirm each still returns 0 where it should.